The canteen page can be printed but cannot be published anywhere. Staff want to publish canteen documents straight from the app instead of exporting and uploading them by hand. Any credentials publishing needs should be kept in the system keychain, not stored in plain files.

CanteenPage's constructor builds its action helpers one after another. RequisitionActions, DocumentActions and PrintActions each take the page by reference and hook their commands onto it. Publishing fits the same pattern, so I will add a PublishActions object created the same way, right after printActions. I will not fold publishing into PrintActions or DocumentActions. Publishing needs credentials, and those other helpers have no reason to carry that. The header also needs a publishActions member, and the new canteen/PublishActions header must be included.

Credentials come from a KeychainSecretStore that main creates and passes into MainWindow as a pointer. The page itself probably reaches it through WindowServices, and I still need to check how that is wired. A null store should probably disable publishing rather than crash. A test should check that the publish actions exist on the page. It should also check that publishing uses the injected store, using a fake store.